A web console stays signed in with the token for a fixed time, and operators cannot change it. Let the settings file set this length in a "Console" section, as SessionHours from 1 to 8760 hours, with 12 as the default. The help text should list it too.

TSettings today holds the sections Automation, Rpc, LINE and Service, along with events limits such as EventsKeep and EventsSubscriberQueue. Nothing in it covers how long a web console session lasts, so that length is probably fixed somewhere in the RPC or console code. I will add ConsoleSessionHours, defaulting to 12. I will also extend the header comment so the section "Console" and its 1..8760 range are documented next to the others. It stays an int of hours, not fractional seconds like the Service graces, because sessions are long and a whole-hour count is enough.

Other code has to follow. The parser has to read [Console] SessionHours and reject anything outside 1..8760, probably by keeping the default, and how it treats bad input still needs checking. main should copy the value into opt.Rpc.ConsoleSessionHours, and the help footer should list it. Tests should cover the default of 12, the bounds 1 and 8760, and rejection of 0, 8761 and non-numbers.